The save dialog behind 另存为 does not start in the same folder as the open dialog (打开). It should start in the folder of the last work sheet opened or saved, falling back the same way the open dialog does, so saving lands where the operator works.

Today OpenFolder() is documented as the folder only the open dialog starts in. It prefers the folder of the last work sheet opened or saved, then the previous session's folders (the first one still there), then the nearest existing folder above the first, and "" when none is known. SaveAs() is described as just the save dialog followed by SaveWorkSheet, with nothing said about where that dialog starts. So the save dialog probably falls back to whatever default the dialog itself picks, which is unrelated to where the operator has been working.

The simplest fix is to have SaveAs() seed its dialog from the same OpenFolder() rather than build a second lookup. That keeps one set of fallback rules, and a missing folder or an unknown one ("") behaves the same for both dialogs. I am updating the comments on OpenFolder() and SaveAs() to say both dialogs share it. A test should check that after opening or saving a work sheet, the save dialog's initial folder equals OpenFolder(). It should also check the "" case, where the dialog keeps its own default.